Writing the source column is slow when a recording source has a very long type string. The code shortens the string one character at a time and re-encodes it to UTF-8 on every step. The output should stay the same: the longest prefix of the type that fits the byte limit, never split inside a character. Only the time this takes should drop.

Right now writeSourceColumn copies the whole source.type and encodes it to UTF-8. While the bytes exceed kMaxSourceTypeBytes, it chops one character, or two when the last unit is a low surrogate, and encodes again. For a long type that means a full re-encode for every character dropped, which grows quadratically. Any character needs at least one UTF-8 byte, so a prefix longer than kMaxSourceTypeBytes UTF-16 units can never fit. I can cut the string to that many units with left() before the loop. Then the loop only trims what multi-byte characters still push over the limit, which stays bounded.

The cut can land between the two halves of a surrogate pair. If the string really got shorter and the last kept unit is a high surrogate, I chop that unit too, so no lone surrogate reaches toUtf8. The loop keeps its own pair-aware chop, and I switch it to type.back() for readability. Tests should cover a long ASCII type, which ends at exactly the limit. They should cover a type whose pair straddles the cut boundary, where the high surrogate must be dropped. They should also cover a multi-byte type near the limit, and check that the result matches what the old method produces.